The station window and the command-line station do not decide a slot's port the same way. Given the same remembered name, such as a by-id name, a path spelled with "./", or a port that is not plugged in yet, the window can settle on a different stable name than `--station` would. That changes which slot the port is, how duplicate slots are caught, and how the slot is keyed. Both faces should resolve a named port to exactly the same slot, with the window still showing the port as the port list names it today (COMn).

Today the command line goes through LookUpSlotPlace, which lives in the station runner and takes a PortResolver plus a devRoot. A stable name (by-id or by-path) is kept as the slot's stable name. A COMn must resolve or it is refused. A path is first checked with FileProblem, so a folder or regular file is refused and a missing path is waited for. Anything else is refused. A missing path's stable name is its lexically normalized form, so "/x/./slot1" and "/x/slot1" are one slot. The window's SlotPlaceFor does none of this. It scans the present entries, takes the entry's StableName when it finds one, and otherwise uses the raw name. A by-id name given at the command line stays by-id, but the window swaps it for by-path where the port has one. An unnormalized missing path stays unnormalized. So the stableName that the window uses to drop duplicate slots can differ from the command line's, and so can anything keyed on the slot.

The cure is one lookup that both faces call. I move LookUpSlotPlace, together with SlotPlaceLookup and FileProblem (which it needs), into a station port lookup unit. It takes a PortMap rather than the resolver and a devRoot. The map is what the window already holds, and it probably knows its own device root, so I need to check that IsStableName and DeviceOfStableName get the same root there that VAVAVEDIZA_DEVROOT gave them. RunStationCommand then loses its devRoot parameter, and the caller in the command code stops reading the environment for it. I could have taught SlotPlaceFor to copy the command line's rules, but two copies are exactly what drifted apart.

The window keeps two behaviours of its own. A remembered name can fail the lookup, for example a folder now or a COMn that is gone. The command line refuses that as bad input, but the window has no user to refuse, so it falls back to a place named and keyed by the name as given and lets the slot wait. When the port is present, the window still overrides place.name and port.name with the entry's COMn for display. The stable name stays as the lookup chose it. The adapter text defaults to "not plugged in" and becomes the entry's description when the port matches. Both callers in the station window need the map passed. The record's RunPlace is now carrying a whole PortId, so the place built for searches that end without a run becomes PortId{"", kAutoPort}.

Tests should pin down several cases. One given name, whether a by-id, by-path, COMn, normalized or unnormalized path, must give the same stableName from LookUpSlotPlace and from SlotPlaceFor. Unknown COMn and folder must be refused on the command line but waited for in the window. The window must still name a present port by its COMn.